The panel headers, such as the Inbox title and the Queue title, each build an SF-symbol-style icon next to bold text by hand. Every header sizes the icon, sets the font and colour, and sets spacing in its own way, so they can drift apart. I want one shared way to show a symbol with a title, so every panel header looks the same and new headers stay consistent.

Today InboxHeader makes two QLabels. One holds the "tray.full" symbol, set through Icons::setSymbol with a height taken from QFontMetrics of the headline font. The other holds "Inbox" with the headline font and theme.textPrimary. Both go into titleLine with a spacing of 6. QueueView does the same with "list.number" and the callout-based font, but it never sets any spacing. The pattern is copied, and the copies already differ, so a shared widget fits.

I'll put a SymbolLabel in AppShell/ShellWidgets that takes the symbol name, text, font, colour and parent, and handles the icon size and the gap between icon and text inside itself. I could have used a free helper that adds two labels to a layout, but the caller would still own two widgets and their spacing. One widget keeps the header layouts simple. InboxHeader then no longer needs Runtime/Icons.h or QFontMetrics, and setSpacing(6) goes away because the gap now lives in the widget. The counts_ label and the margins stay as they are. One thing to watch is whether the shared gap matches the old 6 in the inbox, since the queue had none. A test should check that the icon height follows the font height and that the text uses the given colour.